Only the team-sheet test runs with the program's frame open on a hall's display, sized from $ZRV_SCREEN ("1280x800" by default, or "1920x1080"). That setup lives privately inside that one test. Other hall tests, such as those for lists and for windows' titles, need the same frame at both screen sizes. They should be able to share it without copying it.

Today the sheets test reads ZRV_SCREEN itself with getenv and sscanf, falling back to 1280 by 800. It sets the fixture's screen_size before QtEngineTest::SetUpTestSuite, emplaces an OpenFrame on the engine in SetUp, and resets it in TearDown. It keeps the frame and its main window and MDI area as members. Nothing in that is specific to sheets.

I will move it into the shared fixture header as a HallFrameTest subclass of QtEngineTest. It carries the optional frame and the main_ and area_ pointers, with SetUp and TearDown defined in the fixture's source file. A free hall_screen_size() does the parsing, so other code can ask for the size too. The header needs <optional>. The screen size must still be set in SetUpTestSuite, before the base suite setup creates the application. SetUp must still assert that main_ and area_ are non-null. The frame must be reset before the base TearDown tears the engine down. The sheets test then derives from it and drops its copies. Existing tests running under both ctest screen sizes should pass unchanged.